The SIMD lane helper `shiftUp` builds only with GCC, because it relies on a GCC-only vector shuffle builtin and an index mask type. Clang builds of the library fail there. It should compile and behave the same under both GCC and clang.

`shiftUp` makes a vector whose first lane is `x` and whose remaining lanes are the low lanes of `v`, moved up by one. For two lanes the result is {x, v[0]}. For four lanes it is {x, v[0], v[1], v[2]}. Today it does this by splatting `x` as `V {} + x` and calling `__builtin_shuffle` with an index vector of type `LaneTraits<V>::Mask`. That builtin exists only in GCC, so clang rejects the function. `__builtin_shufflevector` takes the same two-operand, concatenated index model as compile-time integer arguments. GCC 12 and later and clang both accept it, so I can keep one code path and drop the mask type alias. Writing `#if` branches per compiler would also work, but it doubles the code for no gain.

The indices stay the same, 0,2 and 0,4,5,6, because both builtins number the lanes of the second operand after the first. GCC versions older than 12 would lose support, so that baseline needs checking in the build configuration. Other `__builtin_shuffle` uses elsewhere probably need the same treatment, and it is worth checking whether `Mask` is still used anywhere. A test should pin down the lane order of `shiftUp` for both widths on each compiler.